While a folder is being packed, the archive on disk grows window by window. A reader following that growth needs to know how far the written bytes can be trusted. If an entry removal shifts earlier bytes, readers must be told the growth can no longer be followed. Today nothing signals that.

ZipArchive::RemoveEntry closes the gap left by a removed entry. It slides every later local_offset and the directory_offset down by that gap, so bytes already written at higher offsets now sit somewhere else. The packer wants to tell a growing reader, after each window, that everything below the directory offset is settled. That promise only holds if nothing has moved. The archive currently keeps no record that a removal shifted data, so the packer cannot tell the two cases apart.

I'll add a moved_data_ flag with a MovedData() accessor. RemoveEntry sets it only on the branch where it actually shifts offsets, and Clear() resets it. I'm choosing a sticky flag over comparing offsets between windows, because a removal followed by additions could leave the directory offset higher than before and hide the move. In ApplySteps the packer then calls Fail() once data has moved, and Grew(directory_offset) otherwise. A test should pin that a replaced entry makes the reader fail, and that plain appends report growing offsets and then Whole.